The planner's economics texts can only be read by opening the language file for the [frmCalc] section every time. The window already keeps its texts cached for each activation, and the economics labels should be able to come from that same source. That would avoid rereading the file on every refresh.

Right now EconomicsTexts::load builds a LanguageFile for the language code and runs each key (txt012, txt013, txt014 and so on) through lf.text("frmCalc", key, default). The current field value serves as the Russian default. The file access is fused with the list of keys, so the planner's Texts, which now caches what it reads until the next activation, cannot supply them. I will split the work. A new static read takes a callback of the form (key, Russian default) -> text and fills the fields through it. load becomes a thin wrapper that passes a lambda over LanguageFile, so its behaviour stays the same. A std::function keeps the header free of LanguageFile; the header needs <functional> added.

Callers can then hand over Texts::text once per activation, and the benchmark can load the texts once outside the timed refresh. A test should check that read passes each key with its Russian default. It should also check that whatever the callback returns ends up in the matching field, and that load still matches the language file.